The encoder and the command-line tools each use their own picture decoder, which can drift apart and leaves the encoder unable to report a failed buffer allocation. One shared decoder should serve both, decode according to the movie's format version, and fail cleanly with "Out of memory."

Today MovieEncoder::Open builds its PictureDecoder from the picture width, height and header.videoFlags alone. It does not pass the format version, and it has no way to notice an allocation failure, so Open just goes on. The bench and decode commands have their own movie-based PictureDecoder. I am moving them onto encode::PictureDecoder, which takes the version (they read it from magic[3]) and, there, a flag for all-key-frame movies. It also splits allocation into a separate Allocate() step. For the encoder to reconstruct exactly what a player will decode, it has to use the same decoder with the same version. I am passing header.version, which probably holds the same value the tools read from magic[3]; I want to confirm that.

Once Allocate() is explicit, every caller has to check it. In Open I set *error to "Out of memory." and return false, the same message and pattern the tools use. The comparison harness returns false, and the test helper expects true. Alpha() can now be null when a movie carries no alpha plane, so DecodeAll copies it only when it is present. A test should check that frames the encoder reconstructs match those produced by the shared decoder, for movies with and without alpha.